Screen background and veil colours are written as raw literal values in each controller. That lets the same look drift between screens, as the two reading veils already have with different opacities. The page grey behind the idiograph editor should come from one shared app style, so the screens stay consistent and can be restyled in one place.

PersonIdiographController::loadView sets its view to an EndEditingBackground sized to the screen and filled with a literal grey, ui::Color::white(246 / 255.0). That is the page grey, and it probably appears on other screens as the same magic number. The same kind of literal is spread around elsewhere. LeftTopView and CarDetailViewController each build their own white veil for readability, with alpha 0.7 in one and 0.75 in the other. The intent is the same in both, but the values already differ.

I'll take the grey from the shared style header, screen/Style.h, as style::pageGrey(), and include that header here. That header may need to be created or extended with pageGrey and readingVeil. The value should stay 246/255 white so this screen looks the same. The veils are meant to converge on one value, so one of those two screens changes slightly. The plain white backgrounds in the register, find-password, binding and car-description controllers only move to ui::Color::whiteColor(), with no style entry. A test should check that pageGrey equals white at 246/255.